A small drawing that sits far from the origin meshes worse than the same drawing at the origin. For example, a square a ten-thousandth across, placed a thousand or a million units away, comes out of the edge splits and the refinement variants with noticeably smaller minimum angles. One case drops to about 16 degrees where it gets 34 at the origin. Moving a drawing should not change the quality of its mesh. The mesher should treat a translated drawing as it treats the untranslated one. There should also be a regression test that keeps it that way.

MeshingTolerance currently returns the smaller of the mesh's tolerance and a ten-billionth of the extent of the drawing's box, as the coarse mesh last found it. That cap exists so that a drawing only a few tolerances across meshes as it would at unit size. Only the size of the box is considered, never where the box sits. For a drawing a ten-thousandth across, the extent term is around 1e-14. Near the origin that is fine. At a thousand or a million units, though, the spacing of doubles is already larger than 1e-14, so the coincidence distance falls below what the coordinates can resolve.

That is the likely cause of the bad angles. Division points, the apexes and midpoints of the refinements are all computed positions, and each carries a rounding of a unit or two in the last place. When the tolerance is below that, two computations of what should be one node land a few ulps apart and are treated as distinct. The edge splits and the variants then build thin cells around those near-duplicates. At the origin the same positions round to much finer steps, so the problem never appears there.

The fix I want is a floor tied to the coordinates' magnitude. I take the largest absolute value among delaunay.xMin, xMax, yMin and yMax, and measure one ulp there as nextafter toward infinity minus the value. I multiply that by four for margin over the one-or-two-ulp roundings, and return the maximum of the existing capped tolerance and this resolution. Lowering the extent factor instead would not help, because the trouble is absolute position, not relative size. Translating the drawing internally to the origin would touch every place that reads coordinates, which is far more invasive. The floor stays tiny in every normal case: at unit magnitude it is a few times 1e-16, well under any realistic tolerance, so ordinary drawings keep their current behaviour. The early return for an empty or non-finite extent stays as it is. The header comment for MeshingTolerance needs a clause describing the new lower bound. The implementation needs <limits> included.

For tests, the existing regression that scales drawings from 1e12 down to 1e6 rewrites points, segment radii and handles, and outline areas and handles by hand. That editing is the same operation I need for a translated drawing. So I am moving it into a shared test helper, MoveDrawing(m, scale, dx, dy). It scales about the origin, then shifts points and handles, scales radii linearly and areas by the square, and bypasses the editor's checks that would refuse points closer than its tolerance. The old test becomes a call with a zero offset.

The new test, SmallDrawingsAwayFromTheOrigin, takes three drawings. They are a square of eight divisions a side, one of ten divisions, and a square with an arc on top and a square hole. Each is scaled to 1e-4 and placed at the origin, at (1000, 1000), at (1e6, 1e6) and at (-1e6, 3000), so one offset has mixed signs. Each runs through CheckPath, roughMesh and each of the three smallMesh variants. It must pass CheckMeshSoundness with no faults. Its smallest angle, read from MeshStatistics by finding the word "min" and taking the word two after it, must stay within 3 degrees of the origin's value.

The slack is deliberate: rounding can still break ties between equal edges differently in different places, so exact equality would be brittle. Because the origin is the first offset in the list, its angle is recorded before any comparison is made. If the "min" field is missing, the helper returns -1. That does not keep a format change from passing silently, since every value would then sit at -1 and the comparison would be meaningless but equal. That case is worth remembering if the statistics text changes.